Every board, player page and JSON answer is rebuilt on each request. The board is sliced and the page rendered again, even when the same view was asked for a moment earlier. The only relief is a short Cache-Control header, which helps only when a proxy sits in front. A burst of readers therefore costs CPU for each render, and paged or searched queries compete with the common tab views. I want rendered answers reused within the reuse window, with memory bounded by configurable entry and megabyte limits. Unusual queries must not push out the tab views, and the running event and a player's event results must never show stale.

Today `Routes::board` asks `boards_->board` for a sliced `Board`. For a page it then chains `communityDays` and `events_->list`, and calls `renderLeaderboardPage` inside the innermost callback. `Routes::player` does the same with `boards_->player` and `events_->places`. The cache underneath probably shares the store reads, but the slicing, the JSON serialisation and the HTML rendering happen once per request. The only reuse across requests is the `cacheable` helper's `max-age=5` header, which does nothing unless a proxy honours it.

I want the cache to hold the finished answer itself, so I am giving `BoardCache` a single `view` entry point. It takes a `ViewRequest` that names its sources: the board period, optionally the chart days, and optionally the player and the player's days. It also takes a render function that turns those `Sources` into a `Rendered` status, content type and body, plus a `Done` callback. I could keep the old per-source calls and add a second cache layer in the routes. Doing it inside the cache instead lets one key cover both the inputs and the output, and lets the same limits and reuse window govern everything.

The key is the crux. For the board it holds page or JSON, `today`, `since`, `until`, `limit`, `offset` and the player filter. A page also names the running or next event: its id, name, `eventStateText` and end time. Without that, an event that starts or ends would sit in a cached page. Because the event must be in the key before the lookup, I read `events_->list` first and only then call `view`. The chosen event goes into a shared pointer so the render closure can outlive the list. The player page likewise reads `events_->places` first and folds each place's id, name, rank, miles and seconds into the key. Both paths then share a new `playerView` member, which needs declaring in the header. That header now includes the cache, events and calendar headers instead of forward-declaring the classes.

Bounding memory matters because queries with offsets and player searches can produce many distinct keys. `Routes` sets `limits.maxEntries` from `options.boardCacheEntries` and `limits.maxBytes` from `options.boardCacheMb` shifted into bytes, so those options have to exist on `ServeOptions`. To keep ordinary traffic warm, I mark a request as `Share::tabs` only when it is a tab with offset zero, the default limit and no player filter. Other board queries go to `Share::others` and player views to `Share::players`.

There are some edge cases. A store failure must still answer 503 "board unavailable", which `replyWith` does without caching headers. `answerOf` adds `max-age=5` only for a 200. A missing player therefore still gets a 404, now produced by the render and probably held by the cache. Its JSON body comes from `jsonAnswer`, and its content type should be checked against what `jsonAnswer` uses. The player's totals now come from the board rows, matched by name and defaulting to the player view's own totals carrying the name. That should match what `boards_->player` returned before, but it is worth comparing. The events routes do not go through the cache; they just switch to `answerOf` so the header logic stays in one place.

Tests should show the following. Two identical requests within the reuse window render once and read the board once. A change in the running event's state produces a fresh page. The entry and byte limits evict entries. Flooding `others` leaves a tab entry in place. A failed read answers 503 and is not reused. Waiters still pending when the cache is destroyed receive `busy`.